When the game sits at rest, its frame loop keeps stepping even though nothing on screen changes. Frames are skipped but the process never really idles, which wastes CPU and battery. The loop should wait for input, or for a known moment such as a countdown tick, while nothing moves. It should still step promptly during loading, window effects and level endings. Separately, the `-timings` output stamps the first frame when it begins rather than when it is actually on screen. It also has no stamp for when the first screen has finished opening, which is the moment the player actually waits for.

Right now `onDraw` runs `current->update()` and ticks sounds on every step. It then draws only if `needsRedraw()` and `beginDrawing()` allow it, and otherwise bumps `counters.skipped`. `lazyFrames` saves the drawing but not the stepping: the application is never told it may wait, so an idle screen still spins through steps. `beginDrawing` calls `printTiming("first-frame")` as soon as `beginFrame()` succeeds, so the number measures the start of the frame, not the moment it is shown.

My plan is to set `gApplication.waitBetweenSteps` and make every step say when it next wants to wake. After the draw decision, `onDraw` calls `current->scheduleNextStep()`. That asks for an immediate step while something moves. It asks for one for endless animations only while the player was recently active, and asks for nothing at rest. I prefer this to waking on a fixed timer, because a timer would still burn cycles while idle. The loader is a special case. The loading screen animates, and the loader thread finishing is only noticed by a step, so `loaderFrame` must ask `wakeAfter(0.0f)` every time or loading could stall. Other places must change too. The life-countdown bar has to wake once a second while a life is returning. Input and `start()` must record activity, which is done in `gcGame` through `noteInput`.

For timings, both stamps should go through `afterNextPresent`. I only register the first-frame callback when `state().timings` is set. The first-screen stamp fires once, at the first step after `update()` where the window manager has no pending windows and no shown window is `busy`. That step may not otherwise redraw, and then no present would ever happen and the stamp would never print. So I call `markDirty()` before queueing it, which makes this very step draw. A test should check several things. Each label prints exactly once. The first-screen stamp does not appear while a window is still opening. A game left alone stops stepping until input arrives.